The large-strain and dynamics tests build their input decks by gluing long literal strings together inline: time stepping, iteration limits, materials, supports and loads for the stretched unit square, the 2×2 shear model in three material variants, the rigid rotation, the free fall and the stretched square with start acceleration. These decks are hard to read, hard to compare across tests and cannot be reused elsewhere. I want each of these model descriptions kept once under a name that tests refer to, so the test files read as intent. Every test must keep producing exactly the same results as today.

Right now this file builds its models by hand. `quadrat` concatenates `verfahren(konfigur, "groverz")` with the step control (`stw_t 0., 1., 0.2`, `stw_bilanzit 10, 1.e-10`, `aus_dat_konv W`), the unit square from `einheitsquadrat` with the material inline, two `verschiebung` supports and a `punktlast` ramping the edge force to 937.5. `modell` does the same for the 2×2 mesh: step and iteration settings, a ternary over `mattyp` choosing one of three `mat` lines, `gitter22`, supports on nodes 1, 2, 3 and two displacement loads on nodes 7, 8, 9. The rigid-rotation test writes a third deck directly inside `ASSERT_TRUE`, with cosine and sine loads on node 3. The dynamics tests elsewhere do the same thing.

The problem is not a wrong result but the form. The physics each test checks is buried in input syntax, the same kind of fragment appears with small differences in several places, and there is no single spot where someone can look up what "the shear model" or "material 2" means. I plan to give each deck a name and fetch it with `modelltext`: "zugquadrat", "scherung", "material 1/2/3", "drehung", and in the dynamics tests "freier fall" and "gedehntes quadrat". The parts that really vary per test stay in C++: `verfahren` with its configuration and strain measure, the mesh from `gitter22`, `einheitsquadrat` or `netz` with its lambda, and the optional `stw_startbeschl W` line.

I could instead keep `quadrat` as a function and only shorten its body, or turn the material ternary into a small table in this file. That would still leave the decks as C++ string literals, scattered over test files and unreachable from other tests. A named lookup is simpler: `modell` becomes a single expression, and since `quadrat` has only one caller, I inline its call into the test and fold its explanatory comment into the test's existing comment about the closed-form stretch.

The edge I have to watch is ordering. Previously the step control came before the mesh, and the supports and loads came after `gitter22`. Now the named text for the shear model and the material come before `gitter22`, and for the stretched square the named text follows `einheitsquadrat`. Whether the reader accepts `verschiebung` and `punktlast` that refer to node numbers before the nodes exist still needs a look. If it does not, those pieces have to go after the mesh. The material number for `modell` comes from `std::to_string(mattyp)`, so the names must be exactly "material 1", "material 2" and "material 3".

The named texts have to reproduce the old strings exactly, including `stw_t 0., 1., 0.3333333333333333`, `stw_matit 50, 1.e-13, 1.e-13`, the yield parameters `(1., 1000., 0.3, 0., 20., 100.)`, the relaxation time 0.05, and the rotation's `(1., 4., 0., -1.)` and `(1., 4., 0., 0.)`. For the stretched square, the material stays in the call to `einheitsquadrat`, so "zugquadrat" must not contain a second `mat` line. The free-fall deck moves its own `stw_zeitschrittverf implizit, 0.25, 0.5` and `stw_zstrg F` into its named text, since it does not go through `verfahren`. The "gedehntes quadrat" deck likewise carries its own `stw_m W, 1.`, `stw_startbeschl W` and `stw_strafverf F`.

No new test is needed. The existing assertions pin the behaviour: that Newton converges quadratically to the 937.5 closed form in both configurations, that node 9 ends at a displacement of -2, 0 under rigid rotation, that the free-fall kinematics hold with the start acceleration on and off, and the start accelerations of the stretched square. Any mismatch in a copied number or in ordering would show up there as a failure or a changed `flr.txt`.